The replay test ExecutionOfAnOrderBehindTheFrontKeepsItsPlace checks the remaining quantity of an executed order against 0.75. It binds a reference to a field of a packed struct, so it is misaligned and undefined behaviour. Compilers or sanitizers may flag it. The test should check the same value without that.

EventOutcome appears to be a packed record; the comment I'm adding says quantity is a packed field. EXPECT_EQ takes its arguments by const reference. So passing executed.quantity straight in binds a reference to a double that may not sit on its natural alignment. That is undefined, and on some targets or under sanitizers it can misbehave or trigger warnings. The byte-sized fields status and at_front have no such alignment issue.

The simplest fix is to copy the field into a local double first, then compare that local to 0.75. A by-value copy reads the packed member through the struct access, which the compiler handles correctly. I'll add a short comment so nobody "simplifies" it back. The assertion itself stays exact equality on 0.75, which is representable, so meaning is unchanged. Other tests that compare double fields of packed outcomes probably need the same treatment and deserve a look.